The disk abstraction is getting two new operations: appending to a file in one write, creating it if missing, and reading a file's last-write time. Logs need to be appended rather than replaced. This test fake disk must support both operations so the tests still build and behave correctly.

FailingDisk is a test double that sends most operations to RealDisk() and injects failures only in selected places, such as the write path checked before it falls through to WriteFileMode. The Disk interface is gaining two pure virtuals: AppendFile and FileModifiedTime. Without overrides, FailingDisk becomes abstract and any test that constructs it stops compiling. The other fake, UnreadableDisk, is updated in its own way: it counts appends as writes and reports that the time lookup fails.

For this fake, nothing suggests that appends or modification times should fail, so I forward both straight to RealDisk(), in the same style as RemoveFile and ListFiles. I could count appends or add failure injection to them, but that would change what the existing tests assert. Tests that depend on these calls going through FailingDisk should get real behaviour: appending to a missing file creates it, and the modified time is readable afterwards.